The client check report now begins with a hardware information section, covering network details and disk serials, between the title line and the installation-path section. The expected transcripts in the check-run tests do not contain this section, so they no longer describe what the client prints. The expectations need to include it so the tests can pin down the new section.

Right now kHealthyInstallation is a constexpr string_view that starts with the title line, a blank line, and then the installation and path section. The ProductMissing test repeats that same opening inline. Once the report emits a hardware extraction block with the IP, MAC, gateway, proxy, and the HDD physical and logical serials, ending in "검사 완료", both expectations fall out of date. I'm pulling the title and hardware block into a shared kOpening string and building kHealthyInstallation from it. That way every transcript uses one copy instead of two. Concatenating means giving up constexpr string_view and using const std::string. For a test fixture that cost is fine.

The values have to come from the fixture PC. I'm setting the C:\ volume serial to 0x1C2D3E4F in the shared client fixture, and I'm adding an adapter with MAC 52:54:00:12:34:56, IP 192.168.10.20 and gateway 192.168.10.1. The fixture sets no physical serial and no proxy, so those lines keep their trailing empty value, and the tests should check that exact formatting. Any other transcript that still writes out the opening inline probably needs the same switch to kOpening. I still have to check the rest of the file for those.